A long segment computation cannot be stopped promptly, and its progress is misleading. When a few very frequent pivots come first, the progress gauge first moves only after they are done, which can be almost the whole work. Nothing short of a gauge step can interrupt the computation, a segmentation run or a base load. What is wanted: an early first progress step, the same total number of steps, and a per-thread watch callback that may throw at any point. A stop, whenever it comes, must leave the earlier list, files and colour index untouched.

Today CalcSegRep reports progress through the gauge given with AttribGauge, once per hundredth of the pivots. The only way to interrupt it is for that gauge to throw CalculInterrompu. The existing test, AnInterruptedComputationLeavesTheLastOneWhole, stops it at the first gauge call on a small text with four frequent pivots. It checks that the stopped object has no segments and no open files, that corpus.loc.sr is unchanged, that neither .tmp file remains, that the next colour index is unchanged, and that the first SegRep still reads its own list.

The problem shows on a skewed corpus. Take three pivots, "a", "b" and "c", that carry a thousand occurrences each and form the only segment, followed by three hundred rare pivots. Stepping once per hundredth of 303 pivots, the first step lands only after those three pivots. By then the whole segment is already in corpus.loc.sr.tmp, which ends at 4000 bytes. The gauge sits still for nearly all the work, and a user who asks to stop waits until it is nearly over. The first step should come before the heavy pivots finish. I will check it by the size of the temporary file at the first call, which must be under 400 bytes. The number of calls must still be the 100 that a step per hundredth of the 303 pivots gives, so callers that count on a hundred steps keep working. Probably the step should be taken at the start of each hundredth rather than at its end. Whether the heavy pivots also need steps within them is something I still have to look at in the loop.

The gauge is per object and tied to display. For stopping I want something independent of it: a watch that the calling thread sets once and that the computation calls often, probably once per pivot or more. Making the gauge fire more often would distort the progress count, and the test pins that count. The watch is thread-local. Work running on another thread must never call it, because a watch throwing in a thread that did not set it would bring down a computation nobody asked to stop. Setting it to nullptr turns it off.

The edge cases are the boundaries of a stop. A throw at the first watch call comes before anything is written. A throw halfway comes with the .tmp files half full. A throw at the last call comes just before the rename that installs the result. In every case the existing guarantees must hold: no segments, files closed, no .tmp left, the colour index not advanced, and corpus.loc.sr still matching the earlier run. The last call is the most delicate, since the colours and the rename must happen only after it.

Other paths have to honour the watch as well. The segmentation run driven by SegmPrinc must leave the earlier base whole when stopped at its first, middle or last watch or gauge call. That means the same checksum, the same .par view, no leftover files and the same directory listing. A stop during ChargeBase must simply propagate out, at its first step and at its last.

For this file, I will make a new test that builds the skewed text, notes the .tmp size at the first gauge call, and checks the final file size, the call count and the early size. I will also extend the interruption test. It gets fifty rare pivots so the watch runs at least 50 times in a full computation, then loops over a gauge stop and watch stops at the first, middle and last call. It ends by calling the watch from another thread, expecting no count, and then clears the watch.